The duplex settling logic and the A4-fit check are hard to read and review. Bare numbers stand for duplex types: 17, 20, 1 when the flip matches the orientation, 19, 22, 3 when it crosses, and a 1–3 range for the "plain" types that still allow the A4 fit. The replacement choice is packed into nested ternaries. It is hard to check which list maps to which type, or to keep the fallback used when duplex is first switched on consistent with the one used later. I want the rules to read plainly, with the current behaviour exactly preserved.

Today `SettleDuplex` works out whether the chosen duplex edge matches the page orientation. If duplex is off, it switches it on and sets the type to a literal 1 or 3. If duplex is already on and the current type is not in the list allowed for that case, it picks a replacement with a nested ternary. On the matching side, a type in list 9 becomes 17, one in list 10 becomes 20, and anything else becomes 1. On the crossing side, list 11 gives 19, list 12 gives 22, and the rest get 3. Separately, `A4FitRequest` refuses the fit unless duplex is off, or duplex is 1 with a type between 1 and 3 inclusive.

None of this is wrong. The problem is that the meaning sits entirely in numbers. The fallback 1 and 3 appears twice in `SettleDuplex`, once in the "turn on" path and once at the end of each ternary, with nothing tying them together. The 1–3 range in the A4 check is a third set of bare values. Someone changing one of these has no cue that the others exist.

I'll give each replacement type a named constant beside the duplex list constants, plus a short comment saying which list each belongs to. I'll reuse the two fallbacks in both the "turn on" path and the list-based path, so they cannot drift apart.

The ternary chains become a local `replacement`. It starts at the fallback and is overridden by an if/else-if on list 9 then list 10, or list 11 then list 12. This keeps the same precedence as the ternary: the earlier list wins if a type is in both. I could have kept the ternary with names substituted, but it would have been long and still hard to scan. I could also have used a lookup table keyed by list, but with only two entries per side that adds machinery without making anything clearer.

For the A4 check, I'll name the bounds of the plain range and compute a `plainDuplex` boolean first. The condition stays "duplex off, or duplex exactly 1 and plain". The constants are `ULONG_PTR`, matching what `GetItemValue` returns and what `duplexType` is. The comparisons are unchanged inclusive bounds, so there is no signedness or width shift. The type read in `SettleDuplex` comes from `Item` as `uint32_t`, but it is only passed to `InList`, so the replacement's type doesn't touch it.

This is behaviour-preserving. A test should pin, for both orientations, the type set when duplex starts off. It should cover a type already in the allowed list, which is left alone, and a type in each of the two secondary lists. It should also cover a type in none of the lists, which gets the fallback, and ideally a type present in both secondary lists, to lock in the precedence. For `A4FitRequest`, it should cover duplex off, duplex 1 with types 0, 1, 3 and 4, and duplex on with a value other than 1. Any other code that hardcodes these duplex type numbers probably deserves a look, so the named values can be shared later.